When a leftover room job file (or drop record) cannot be removed after its work is done, for example because another program holds it open or the folder denies deletion, the removal failure is ignored. The file stays and quietly blocks later room work, and nobody says why. The wanted outcome: every room delete, insert, move and part copy, and every settling, tells the user which file stands and why, changes nothing while it stands, and the file is removed without a word once removal works again.

At present `dropJob` throws away the result of `plat::removeFile`. So `endAsides` ends a job with no aside stuck and reports nothing, even when the job file is still on disk. The file then stands as a record of a job, and as far as I can tell every later job waits on it without saying so. I am making `dropJob` return its `FsResult`. `endAsides` then checks whether the file still exists, and if it does, fills the message with `recordStaysText`. That text gives the path and the failure line, says what to close or check, and says nothing can run until it is removed. In the two places where a failed run or a failed copy drops its job file, the result can still be ignored: a file left there is settled next time.

Part copy is the awkward caller. The list runs its own questions and deletes the second-order table before `RoomPart_Copy` settles anything. That means a held copy could still have dropped the table. I am adding `RoomJob_SettleFirst`, which settles and tells and returns whether the folder is clear. The list calls it before `dropSecondOrder`. `RoomPart_Copy` gains a `rename` parameter and a `held` flag, so it can report that nothing was written. `SettleFirst` takes a `FolderRename` for the same reason. The default is `noReplaceRename()`.

The test writes a drop record naming a folder that is gone and makes the project folder read-only. Then it checks that delete, insert, move, part copy and `SettleFirst` each come back held. Each must show exactly one exclamation message under "部屋データの復旧" with the expected lines and change no file. Once the folder is writable again, a settling should finish silently and leave no strays.